The code holds an 8-bit palette bitmap in memory but cannot read or write one from the form data. Images inside forms keep their pictures as a picture value wrapping a bitmap file. We need to decode these from untrusted bytes with strict header checks and write them back, so that forms round-trip.

Today this header only gives TBitmap8, which has its pixel accessor. Nothing turns bytes into it or back again. An image's picture property is stored as a picture class name, then a 32-bit byte count, then the bitmap file itself. So I split the work into two layers. One layer decodes and encodes the bare bitmap file. The other reads and writes the picture-value wrapper. This lets tests hit each layer on its own. Reading returns std::optional, because a class other than "TBitmap" is not an error, only something we don't handle. A count of 0 means an empty bitmap, and a value that is cut short raises the read error.

The decoder accepts only 8 bits per pixel, uncompressed, with rows stored either bottom-up or top-down. Each header field is checked before it is used. A pixel index outside the palette raises the invalid bitmap error rather than being clamped. The encoder always writes bottom-up rows at 11808 pixels per metre, and the palette holds exactly the bitmap's entries, from 1 to 256. Tests should cover round-trips of both layers and top-down input. They should also cover truncated values and out-of-range indices, using the new byte-builder helpers.